When exporting query results to CSV, rows are collected into a block and the block is written once it holds the requested number of rows. With a very large block size, such as one larger than the whole result, the entire export sits in memory before anything reaches the file. Memory use should stay bounded whatever block size the caller picks. The output file and the progress lines must stay exactly as they are now, and write errors such as hitting the file size limit must still surface, leaving no partial file behind.

Right now `count_line` bumps the line count and calls `flush_block` only when `block_rows` reaches `block_size`. Progress is recorded whenever `lines % block_size == 0`. Nothing else sends text to the file, so with a block size of a billion the buffer grows with the whole export. I plan to let `count_line` also hand the current block to the background writer once its size passes a fixed threshold, probably 1 MB, even when the block is not full. This would reuse the swap-and-start pattern `flush_block` already uses, after waiting for the previous write. Progress stays tied to the row count, so the progress lines should not move. The file bytes should not move either, because writes still go out in order through the same writer.

I am not adding a separate memory cap on the caller's block size. That would change when progress lines appear, and progress has to keep following the block size the caller asked for. Slicing by bytes inside a block keeps both the file and the progress identical.

In the test file, the existing large-block test ends with an inline check: export under a `FileSizeLimit`, expect `EFBIG` from `sys_errno`, and expect no file left behind. I want the same check for the new case, so I am pulling it into a helper that takes the body, the block size and the limit. The helper reports the block size when its errno check fails.

The new test builds about 3.3 MB of rows with a 300-character pad. Every third row carries a comma, so quoting is exercised across slice boundaries. It checks the CSV and the progress count, `10001 / bs`, for block sizes 1000000000, 10001, 4000 and 3, and for splits 0, 1 and 4096. These cover one huge block, a block just larger than the row count, ordinary blocks and tiny ones. The failure check uses block size 1000000000 with a 1500 KB limit. The block never fills there, so `EFBIG` can only come from a slice write, or from the final write at close, and either way the error has to surface and the file has to be removed.